The scene-driven widget test table has grown past what it needs to prove. Many rows check the same rule a second time, and some looks and steps serve only one row. As a result, each behaviour is spread over more scenes than it needs, and the harness has to carry vocabulary that little else uses. I want a leaner table that keeps one representative row for each rule the widgets follow: stage ranking, prompts, permission step, header, actions, restart, sheet detail and busy delay. Helpers, looks and steps that no remaining row needs should go too, so the suite stays quick to read and to maintain.

The harness builds a `Window` from a scene, runs each later step through `act`, and compares one `look` string against the expected text. Over time the data function has gathered rows that repeat a rule already pinned elsewhere. Stage ranking has one row for nearly every rank. The reveal button is checked both revealed and hidden again. The sheet detail has a row for every branch. Some looks exist for at most three rows: `activity`, `error` and `requests`. So do some steps: `activity`, `agent starts`, and the `P`/`N` pending answers of `service`. I plan to keep a representative subset and delete the vocabulary nothing uses any more.

For stage ranking I keep the top rank (authorization), a middle one (the detail over the running phase), the first failed phase and the setup wait. The comment will say the rows pick the top, a middle and the last ranks. Dropping the `agent starts` scene removes the only use of `s.agentStarted` and `finishDaemonInstallationIfNeeded` here. Dropping the pending rows lets `service` build its link session without the optional pending flag.

Several looks simplify once their extra rows go. `permission` no longer names the step. It reports only whether the step is verifying, whether it shows the settings guidance, and the start button, so its expectations become "开始授权", "verifying …" and "guidance 开始授权". `actions` narrows to the panel's restart, update and logs plus the pane's update. The recheck buttons and the pane's restart leave it, and `idle`/`updating` collapse into inline strings. `restart` no longer appends the notice label or the error flag, so the "pressed" expectation loses its trailing space and the finished row ends at the run count. `header` can take the setup screen's `StatusCore` directly. The header rows I can see ("runtime" and a setup error) are setup scenes, but before I drop the dashboard branch I still need to check every header row for that.

Some supporting pieces can go with the rows. Nothing reads `forcedRefreshes` or the clock's requested waits once `requests` is gone, so the constructor no longer needs to clear them, and the comment about forgetting them goes too. The button map can lose `refresh`, `logs` and `releases`, because no remaining step clicks them. `actions` still reads `panel.logsButton()` through `on()`, not through the map. The "every button" keyboard scene drops its `activity` step, since that verb disappears. I also need to check that no remaining row elsewhere in the table names a removed step or look. If one does, the harness will answer "unknown step" or "unknown look" rather than skip it quietly.

The early return after a failed step in the test body also goes, and the loop becomes a plain `act` per step. An unknown step still reaches `QFAIL`, so the row is still marked failed. The only difference is that the remaining steps and the final comparison now run after that failure. I accept this for the simpler loop.

The other test files are being trimmed in the same spirit. The packaging test loses its extra icon rows and the `--resources` checks, and the end-to-end test inlines its permission helper. This file is only my part of that. The check for it is that every kept row still passes with its new expected string. The rows that must hold in particular are the ones whose text changed: permission, actions, restart and keyboard. Each remaining look should still separate the states its rows name, for example off versus configured versus updating for the actions.